The fault tests still read the scheduler's state through loose fields on the shared context. They check the pending command and date strings and the timer state under `ctx.st`, and the timer through `ctx.Timer1()`. The scheduler now owns its pending entry, its state and its timer, and the old `schedule/schedule.h` surface is split up. These tests have to check the same facts through the scheduler's own accessors. The expectations must not change: "D1/7" or "LISTRELOAD" pending, the next date of 2031/03/12, the state reaching IDLE, and the timer still active.

Today the fault tests in this file reach into the context directly. `p.ctx.st.NextCommand` and `p.ctx.st.NextDate` are plain strings. `p.ctx.st.TimerState` goes through `schedulerStateText`, and `p.ctx.Timer1()` gives the timer. The scheduler has since taken ownership of that state, and the sibling test files already read it through `Scheduler::of(ctx)`, using `pending()`, `state()` and `timer()`. Those loose fields are going away, so this file has to follow or it won't build.

Most of the edits map one to one. `NextCommand` becomes `Scheduler::of(p.ctx).pending().commands`, and `Timer1()` becomes `Scheduler::of(p.ctx).timer()`. `TimerState` becomes `state()`, still passed through `schedulerStateText` so the comparison against "IDLE" stays textual. The date is different: the pending entry holds a date value, not a "yyyy/MM/dd" string. To keep the readable expectation "2031/03/12", I compare `formatDate(...pending().date)`, the same way the execution tests compare "2000/01/11". I could compare against a `QDate(2031, 3, 12)` instead, but that would make this test look different from its siblings and lose the direct link to the text the user sees. I need `schedule/scheduler.h` included here. `formatDate` probably comes from `core/textops.h`, which is already included, but I should check that.

The behaviour being tested does not change. In `unitChatters` the scheduler timer must still be running after a chattering unit has filled the receive buffer. In `reservFileBetweenRuns`, a changed file leaves "D1/7" pending, and an unreadable file leaves an empty list with "LISTRELOAD" pending and the timer still armed. In `reservFileChangedBeforeMidnight`, the state must settle to IDLE within Patience, with the next date on the following day. The `QTRY_COMPARE_WITH_TIMEOUT` line gets long and needs wrapping, but it must still re-evaluate `Scheduler::of(p.ctx).state()` on every poll. It should not read a value captured once.

One subtlety: `Scheduler::of` has to return the same live scheduler that the context drives, not a fresh copy. Otherwise every assertion would pass or fail against stale data. The other test files depend on the same thing. Nothing else in this file seems to touch the old fields, though I will search for any remaining `st.Next` or `Timer1` uses before building.